A speaker's local bounding box is only filled in while its geometry is rebuilt for drawing. Until the first frame, anything that asks for the box, such as zoom-to-fit or picking, gets a stale or empty one. The box should be right as soon as the module count is known.

Today BuildBoxGeometry takes a module index and does two jobs. It appends the quads for one module at an offset, and it grows m_localBox: it resets the box for module 0 and takes the union with the shifted face box for every later one. So the box only exists once RebuildGeometry runs, which happens during drawing. SetStackedLocalBox already computes the same stacked box directly from a count, so there are two sources of truth, and the drawing one arrives late.

I'll make BuildBoxGeometry purely about geometry: drop the module parameter and the box update. Its comment then says it only appends one module. The comment on SetStackedLocalBox should say it runs whenever the count changes. Both RebuildGeometry callers, the plain speaker and the beam speaker's loop, just pass the offset.

I still need to confirm that every path that changes the count, and the single-module speaker's setup, calls SetStackedLocalBox. I also need to check that the count it receives matches what DrawnModules draws. A test should build a multi-module beam speaker, read its box before any frame is rendered, and check it matches the stacked extents. It should then change the count and check the box follows.